The import command currently reads CSV files only as UTF-8 or Windows-1252. A file saved in another code page, such as ISO-8859-1 or CP850, comes in garbled with no warning. Users need a way to name the file's code page (`--encoding NAME`) so such spreadsheets import correctly, and the command's usage line must advertise that option.

This file holds the table of CLI commands. Each entry pairs a name with a synopsis string, a one-line description, the detailed help and the run function. The import entry's synopsis currently lists `--data`, `--show`, the CSV file, `--map` and `--dry-run`. The import command is gaining an `--encoding NAME` option, which it parses and passes to `readCsvFile`. Its own usage string and help text already name that option, so this synopsis has to match. Otherwise the command overview would describe an interface that differs from what `runImport` accepts and prints.

I keep the same order as the usage string in `runImport`: `--encoding NAME` after `[--map FILE.ini]` and before `[--dry-run]`. The description and help pointers stay as they are. A test that lists all commands should check that the import synopsis contains `--encoding NAME` and agrees with the usage text.